The test sources do not follow the project's formatting rules. Long test rows run past the line limit, and comment spacing and the layout of short helper functions vary from file to file. We want every test file to match the formatter's output exactly, so that later changes show only real edits.

This file's data function for the failing integer parse has two rows that are too long: "beyond 32 bits" and "eleven digits". Each puts the input bytes and the expected Japanese "は整数ではありません" message on one line, which probably goes past the column limit. The formatter wants the expected message moved to a continuation line, aligned under the first stream operator. The input values, the expected strings and the row names all stay the same, so the tests check exactly what they checked before.

I am running the formatter over the whole test tree rather than fixing lines by hand. Other test files need the same treatment: one space before trailing comments, one-line bodies for short helpers, and long QCOMPARE and newRow calls wrapped. No test logic should change. The only thing to confirm is that the suite still builds and passes with the same row names.